`talvessa-cli show --output FILE` writes the page exactly as the transcript view renders it. Opened on its own in a browser, that file probably lacks the message style it was rendered with, and its title does not say which chat it is. It should be a page that stands alone, titled with the chat's participants and start date. Two error messages also mislead. An unreadable archive is reported as "the archive holds no chat N". A mistyped `--style` gives no hint of which styles exist. Unreadable archives should be reported as such, and the style error should list the style names.

Today `runShow` resolves the style, prepares the archive and checks the chat with `archiveHoldsChat`. It then renders the page through `renderTranscriptPage` and hands it to `writeOutput`. That function either writes the bytes to stdout or puts them into the file with `g_file_set_contents`. The file therefore gets the same markup the transcript view embeds. That markup probably depends on the view to supply the style and a title, so the saved file is not much use opened directly. `writeOutput` needs the style path and the chat ID, so that the file branch can build a self-contained document. I will give that job to `writeStandalonePage` from the display layer, passing the page, the path, the style and a title. The stdout branch I leave as it is. Piping the raw page stays what it was.

For the title I want what the chats table shows: the participants, an en dash, and the start date formatted by `TalvDateTransformer`. A new `chatTitle` reads `Participants` and `DateStarted` for the ROWID. Without a chat ID the page is the search or overview page, and "Talvessa" is the title. If the chat row cannot be read at this point, I don't want to fall back silently to a generic title. The earlier check has already established that the chat is listed, so a failure here means the archive is misbehaving. I report it through `reportUnreadableArchive` and fail.

The existence check has a real flaw. `archiveHoldsChat` returns false both when the store cannot be opened and when the query fails. Either way the user is told the chat does not exist, which sends them looking for the wrong problem. The shared `archiveCount` helper that index and list now use already separates these cases. It prints the unreadable-database message itself and returns none, or it returns the count. So I count rows with `ROWID = ? AND Deleted IS NOT 1`, return 1 on none, and keep the "holds no chat" message for a count of zero. That drops the bespoke query and keeps the wording consistent with the other commands. A deleted chat still counts as missing, and the comment keeps saying why.

For the style, `findStyle` failing currently yields only "no message style is named or found at '…'". Appending `fmt::join(styleNames(), ", ")` tells the user what they could have typed. This matches what the browse commands already do for unknown titles. I need to confirm that `styleNames` is declared where this file can reach it. I also need to check whether `fmt::join` here needs the ranges header rather than just `fmt/format.h`.

Other things to settle: the includes for `browse/TalvDateTransformer.h` and `display/StandalonePage.h`. The `g_file_set_contents` call and its `GError` handling go away, so any glib include that existed only for them can probably go too. `writeStandalonePage` reports its failure through an out string, which I print with the usual `talvessa-cli:` prefix. Also, `chatTitle` does not filter on `Deleted`, but it only runs after the listed-chat check. In the not-found branch the result set is left for its destructor, which I should check is acceptable for this database wrapper.

Tests should pin down several things. `show --output` for a known chat writes a file whose title is "participants – formatted date". Without a chat ID, the title is "Talvessa". Stdout output is byte-identical to the rendered page. A deleted or unknown ID still prints "the archive holds no chat N" and exits 1. An archive that cannot be opened produces the unreadable-database message instead of that line. An unknown `--style` lists the available names in its usage error.